Loading a baseline JPEG is noticeably slower than it needs to be. Each scan's compressed data is entropy-decoded twice: once for the quick preview pass and again for the full pass. The per-pixel colour conversion and palette-mapping loop is also slower than it could be. Loads should get faster, especially for ordinary-sized pictures. Nothing visible may change: the preview, the final image, progress reporting and the trace log must all stay exactly as they are today, including for damaged data and misplaced restart markers. Very large images must still load.

Right now `Scan` saves the input position, runs `DecodePass(false)` to paint the preview, rewinds `in_`, and runs `DecodePass(true)` for the full image. Each pass Huffman-decodes every unit through `DecodeMcu` into `coef_`, so the costliest work is done twice on the same bytes. The restart handling sits inline in `DecodePass`. While decoding, the bit reader and the restart check call `Trace` directly for 9628 (a marker inside the data) and 9627 (an unexpected restart). Because the data is read twice, those entries also appear twice, once per pass.

My plan is to decode the scan once into a coefficient store, one `blockCount_ * 64` slice per unit, and then replay both passes from that store. The preview replay copies only the DC values into `coef_` and calls `PaintPreview`. The full replay copies the whole unit and calls `PaintFull`. Both call `Progress` at the end of each row of units. I'm not giving the preview its own cheaper decode, because the full pass needs every coefficient anyway, so a single full decode serves both. To share the restart logic, I'll pull it out into `Restart(int& counter)`. `DecodeMcu` will take an output pointer, and the old path will pass `coef_[0]` to it.

The hard part is the trace log. It has to read exactly as if the data had been decoded twice. I'll route trace output through a small sink. When a holding vector is attached, the sink stores each entry together with the index of the unit being decoded. Each replay pass then writes a unit's held entries just before painting that unit. If decoding faults partway, `done` counts only the units that finished. After painting them, each pass writes the entries held for the unit that failed. That mirrors both old passes stopping at the same point. The result becomes `!fault`, which matches what the second `DecodePass` used to return.

The store must stay bounded. If `values * 2` exceeds 128 MiB, or the `nothrow` allocation fails, or `scanBroken_` is set, or the sampling factors, block count or unit count are zero, `DecodeOnceReplayTwice` returns false. `Scan` then falls back to the old decode-twice path, which stays in place. The bit reader must be `Release`d after the single decode so that `in_` ends where one pass would have left it, and the trace sink must be detached again.

While this code is open, I'll also rework `PaintUnit`. Each row first gathers its luma and its chroma terms into small local arrays, and a straight second loop converts them, so the compiler can vectorise it. The palette indices are held as `uint32_t` and stored byte by byte. Byte stores could alias the map's own pointers and force a reload for every pixel. `colors_` becomes a const reference. That depends on the nearest-colour map being built up front and probably being usable through const lookups, which I still need to check. The benchmark now also reports djpeg's child CPU time, which gives a fair comparison with our rows.

Tests should decode the same files through both paths and require identical images, progress calls and trace logs. The files need to cover restart intervals with a bad marker, a stray marker inside the data, and truncated data that ends mid-scan. Further cases should pin down the fallback for an image over the size limit, and each sampling layout with 1, 3, 4 and 6 blocks, so the new `PaintUnit` loops match the old output pixel for pixel at the right and bottom edges.